Two quIb windows, or a window and quib-cli, can both open the same store for writing. Each then commits over the other's child lists. A second writer should be refused with a clear "in use" message while the first holds the store. Read-only opening and checking must keep working.

Today finishOpen takes the FileHold whenever the store is not read-only, but nothing asks whether another process already holds the file, so a second writer opens without complaint. closeConnection also drops the hold on every close, including the close inside a save's reload, which leaves a gap where another writer could get in. My fix is to take the hold before openConnection on an existing file opened for writing. If the hold is not ours and isFileInUse reports the file busy, I show inUseText and refuse. A new file is held only after it is created.

I am not adding a check in finishOpen, because that runs after the connection is already open. During a reload of the same path, the hold has to survive both the DB_close and the reopen, so closeConnection keeps it while m_reloading is set. Each failure path must release the hold. The test pins down that a second DB_open fails with the exact message, that DB_openReadOnly still succeeds, that the refusal stays in place after first.save(), and that the second writer can open once first closes.